Control naming in the IDE today receives only the add-in object and the control, so it cannot reach the IDE instance it works in. A rename passes only the old name and the control, and there is no manual rename from the active code pane. Naming should see the IDE, know which form holds a renamed control, and offer a manual rename from a code window.

The shell's services struct has two control-naming hooks. ControlAdded takes the add-in object and the control. ControlRenamed takes the add-in object, the control and its old name. Neither carries the IDE, so the naming code has to find the VBE some other way. The rename hook leaves the handler to work out the new name and the owning form itself. Going by form name in the active project can pick the wrong form when a project group has two forms that share a name. There is also no entry point for renaming from the active code pane.

I will change every hook to take Connect plus the VBE. ControlAdded keeps the control. ControlRenamed becomes ShowControlName, which takes the old name, the new name and the component that holds the control. The add-in object resolves that component from the control's own collection parent, not by name. I am adding UpdateControlName for the manual code-pane rename. The header only needs forward declarations of VBE and VBComponent. The library wiring and the tests then point the three hooks at ControlNaming. A test should pin down that the rename question goes to the form that actually holds the control when two forms in the group share one name.